The encryption service's streaming file form encrypts a file read from one device into another. Today that path offers no way to overlap encrypting one part of the input with writing out the part before it. It also has no way to notice a file that changes length while it is being encrypted, even though its size is known beforehand. I want streamed encryption to overlap the two steps, to refuse with a distinct, named error when the input is longer or shorter than expected, and to have the fuzzer exercise this streaming encrypt path rather than only the in-memory one.

Today a `Sealer` holds its output as a `QIODevice &` and writes straight to it. `begin()` writes the header there, and `push()` writes each sealed chunk there. One pass is therefore strictly sequential: read, seal, write, then repeat. A reference also cannot be pointed at a different device once the sealer exists. So the first thing I change is to store `m_out` as a pointer and give `Sealer` a way to retarget it. I expect that to be a `setDevice` declared in the header, which I still have to add there. `begin()` and `push()` then write through `*m_out`.

On top of that I add a free `seal(key, prefix, in, size, out)`. It keeps two batches, each holding a plain block of `1 << 20` bytes and a `QBuffer` over its own sealed bytes. The sealer writes into the current batch's buffer, and the real `out` only ever receives whole sealed batches. While one batch is being sealed on a worker via `std::async`, the previous batch's sealed bytes are written to `out`.

The sealer is stateful, so two sealings must never run at once. Before starting the next batch I wait on the pending future. If creating a thread throws `std::system_error`, I fall back to `std::launch::deferred`. The work then runs inside `get()`, which keeps the ordering and the output correct, only without the overlap. I prefer this ping-pong to a queue or a pool because it is the smallest thing that gets overlap without touching the sealer's internals.

The edge cases are as follows. The header from `begin()` and the prefix both land in batch 0's buffer, so that buffer is opened before `begin()`. On the first pass the other batch is empty and nothing is written. After a batch is written out, its buffer is closed and emptied, and it is reopened when it is next used. A block counts as the last one when `readFully` returns fewer than `SealBlock` bytes. If the input is an exact multiple of the block, the final read returns 0 and `finish()` still runs after a zero-length write. On a read failure, or a failed write of the other batch, I must finish the pending work before returning, because the worker lambda captures locals by reference. The size check compares the running total with `size`. If the total exceeds `size`, I return the new `Error::Changed` as soon as the pending work is done. At the end, a total that differs from `size` also returns `Changed`, which covers a file that shrank.

`errorName` needs a case for `Changed`, and the enum itself gains it. The streaming service path then has to call `seal` with the size it has already measured. I still need to check how that caller reports `Changed`.

The fuzzer's mode 2 now encrypts through `clsCrypto` (`HashFile`, `GeneratePasswordKey`, `EncryptFileData`) into a buffer. It sets `setWriteParamsForTesting(LowestParams)` so that path stays cheap. It then checks that a changed file never decrypts to other content and that an unchanged one does decrypt. Beyond that, a test should round-trip inputs just below, at, and above one and two blocks, including an exact multiple. It should also pin that longer and shorter inputs give `Changed`, and that a failing input device gives `ReadFailed` without hanging.